The production-report benchmark builds its large synthetic F_ODP_PROD report with a private generator inside the benchmark itself. Other code now needs a realistic production report of the same shape, for example to exercise importing such a report into a family database. Copying the generator would let the two drift apart. Make the generator reusable and sized by the number of wastes requested. The benchmark should keep producing exactly the same 5000-waste report, so its timings and memory figures stay comparable with earlier runs.

Today the benchmark has a `Report()` function in its anonymous namespace. It writes the XML header and the whole `sekce1` block: a regular report for 2014, the reporter as a legal person with its address, the establishment, and the person who filled it in. Then it loops 5000 times, and each iteration writes one `odpadSeq` with two `bilanceSeq` rows. After that it writes 1000 `partnerSeq` entries, where every third partner is foreign (`DE`) and the others are Czech subjects with IČ, IČZ, IČZÚJ and PSČ. `main` converts the result to UTF-8, writes it to `prod_5000.xml` and prints its size with a fixed description of "5000 wastes x 2 balance rows, 1000 partners".

The need comes from elsewhere. `TDS2012_prod` is gaining `Import2MemTable`, which walks `Get_Sekce2()->Get_OdpadSeq()` and each waste's balance rows, and also partner-index bookkeeping (`PartnerIndexPouzit`). Testing that import needs a report with this same structure, probably at a smaller size. Since the generator is local to the benchmark, a test cannot reach it.

I will move the generator into its own header, `ProdReportXml.h`. Its function, `ProdReportXml`, takes the waste count as a parameter. The benchmark includes the header and calls `ProdReportXml(5000)`, and the local `Report()` goes away. Two other options are a test-only copy, which would diverge, and a generic builder with many knobs. The code only varies in one place, the outer loop bound, so a single count parameter is enough. The partner count and the two balance rows per waste stay fixed inside the generator. That matters because the benchmark's printed description hard-codes "2 balance rows, 1000 partners" and only passes 5000.

The details have to move exactly, or the benchmark stops measuring the same thing. These include the non-ASCII text ("Náměstí", "Výrobna", "upřesnění") that makes UTF-8 encoding and parsing non-trivial, and the `zTohoDleSloupce7` value "0,5" with a comma. The category alternates so that `i % 3 == 0` gives `O_N`, and the waste code cycles over `150101 + i % 9`. The partner index comes from `1 + (i + b) % 1000`, and the IČZ is zero-padded to five digits. For a count of 5000 the output should be byte-identical to what `Report()` returns now.

One edge case is small counts. With fewer than 999 wastes, the balance rows refer to only some of the 1000 partners. A test of the import's partner handling may care about unused partners, so that consumer probably needs a look. I will keep the current behaviour rather than guess. A count of zero should still give a well-formed document with an empty run of wastes followed by the partners. The header needs to be included from both the benchmark and the test targets. The build files probably need the new header, and any source file behind it, added to each target that uses it.

A test should pin down the shape. For a given count it should find exactly that many `odpadSeq` elements, twice that many `bilanceSeq`, and 1000 `partnerSeq`. The output should parse and round-trip through UTF-8 without losing the accented text. Ideally the test also loads a small report through the import path, so the shared generator is proven to produce input the reader accepts.